When the multi-device IP dialog rejects its input, for example with "The ip address is invalid!", the warning box has no title. Address-form messages should carry the application's name as their caption. Other page warnings and confirmations keep their untitled boxes.

Today every page message goes through one Show helper. That helper builds a QMessageBox with an empty caption, or hands the PageMessage to a test handler if one is set. ShowPageWarning fills in a Warning icon, the key and Ok. CIpsetMutilDlg::OnSave calls it when fd::CheckMultiSetIp returns a message, so the range error comes up untitled. I could put the caption into every box, but that would change validation warnings and confirmations that are meant to stay untitled.

Instead I'll give PageMessage a boolean, appCaption, that defaults to false, so existing aggregate initialisers keep their meaning. Show will use QGuiApplication::applicationDisplayName() when the flag is set. A new ShowAddressWarning sets it, and OnSave calls that instead of ShowPageWarning. The flag lives in the struct, so the test handler can see it. The test's handler should record appCaption, and the invalid-range case should expect it to be true, alongside the message text.